The BMP layout facts are copied by hand across the code. The "BM" check is written out in the picture loader and the decoder. The 14-byte file header size appears in both the reader and the writer, and row stride and row length are worked out with three slightly different formulas. In this file, a 24-bit row is taken as width times three. These copies can drift apart, and then the loader's pre-read size check might disagree with the decoder. I want each of these facts defined once and used everywhere, with the current behaviour unchanged.

This file checks for a bitmap in three places. It does so in looksLikeAPicture, in refuseDeclaredOverLimit before reading a large file, and in LoadPictureFromSource when it picks our decoder over Qt. Each check is the same inline test: at least two bytes, 'B' then 'M'. readPlainRows computes the bytes a 24-bit row actually needs as width times 3. PlainBmpRows, on the other side, rounds the stride up to four bytes with its own mask expression. DecodeBmp uses a bits-based formula, and the writer derives its stride from rowBytes. All of these agree today, but nothing keeps them in step.

I will put the shared facts in one small header, bmp_format.h. It will hold the signature bytes, a HasBmpSignature test, the file-header size, BmpRowStride and BmpRowBytes, each taking a width and a bit depth. I prefer free functions over adding helpers to bmp_reader.h, because the writer needs them too and should not depend on the reader. In this file I will swap each inline check for HasBmpSignature. The bitmap local in LoadPictureFromSource goes away, since it is used only in the condition. For 24 bits, BmpRowBytes(width, 24) must equal width times 3, and BmpRowStride must match the old round-up-to-four. That keeps the needed-bytes bound in readPlainRows the same.

Edge cases to watch: HasBmpSignature must return false on spans shorter than two bytes, including an empty one, just as the size guard did. The row helpers compute in 64 bits, so a large width cannot wrap. Tests should pin the signature test on empty, one-byte, "BM" and "BA" inputs. They should check stride and row bytes at 1, 4, 8, 24 and 32 bits for widths that need padding and widths that don't. A round trip through the writer and DecodeBmp should give identical headers.